The main window offers a public lookup that returns an action from its object name string, such as "Action2". Production code has no need for string keys, and the tests are its only callers. The main window should stop exposing string-keyed action access, while the project-command tests still reach Save, Separator and the other actions by the object names the user interface gives them.

This test reaches actions through W().Action("Action2") in three places. It calls Trigger for Action2 and Action18, asks SaveEnabled whether Save is active, and reads Save's status tip, "Project has not been modified!". Elsewhere the action table is gaining a typed command id in front of each object name, so the window's own code will probably stop looking actions up by string. A public Action(const char*) kept only for tests would then be dead weight. The test code should find the QAction itself. The project already has a test::Child<QAction>(widget, name) helper. It finds a child by object name, which is what the old accessor did, so I use that in Trigger, in SaveEnabled and in the status-tip check. The other GUI tests (undo, tools window, new menu dialog) make the same switch.

I keep the object names such as "Action2" because they are still set on each action. The assertions stay the same: the title, Save being disabled after a save, and the status-tip text. If the helper fails when it finds no child, a renamed action fails the test clearly, not with a null dereference.